Under the sanitizer build, the GL test runner's leak report at exit shows allocations made by the GL driver under an unknown module. The driver gets unloaded before the leak check runs, so the suppression file cannot match those leaks by name and the sanitizer run fails on memory we do not own. The report should keep the driver's module name so that these leaks can be suppressed.

Right now main sets up gtest, returns early for test listing, opens a freeglut window, pumps events, and then returns whatever RUN_ALL_TESTS gives back. At exit the Mesa DRI driver (a "*_dri.so" module) is probably dlclose'd by the GL teardown before LeakSanitizer walks the heap. By then the stack frames of its allocations no longer resolve to a library, so a suppression keyed on the driver name cannot match them. I don't want to suppress everything with unknown frames, because that would hide real leaks. I also don't want to hardcode a driver filename, because it differs from machine to machine. So after the tests run I walk the loaded objects with dl_iterate_phdr. For every one whose name contains "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new; it only takes a reference and marks the module so it is never unmapped. It has to happen after RUN_ALL_TESTS, when the driver is surely loaded. I keep the test result and return it unchanged.

The list_tests path never touches GL, so it needs nothing. The sanitizer suppression file needs an entry naming the driver module, and the subprocess tests should pass through the caller's ASAN_OPTIONS rather than overwrite them. A sanitizer run of this binary should finish with no leak report from the driver.